The chat room's rows don't always keep up with what happens to their messages. A message I send should show as sent as soon as the server acknowledges it, without anything else happening in the room, and it should stop waiting to be resent. A file downloaded from its bubble should show as available in that bubble right away. If the media gallery asks for the same file meanwhile, it should wait for that download rather than fetch the file a second time. A picture's thumbnail should replace the placeholder once it arrives. Forward… in a message's context menu should deliver the message to the chosen conversation, and the room should then show that conversation. These are everyday paths and need end-to-end coverage against a real chat server.

The room's list takes each row's bubble from the model under MessageWindowModel::BubbleRole. The delivery state, the file path, the thumbnail path and whether the file is downloaded all come from there. Each case I care about changes the stored message or attachment first: its state becomes sent, its file lands on disk, or its thumbnail arrives. The row only looks right if that change reaches the model at once. If a row only changes when something else touches the room, the user sees a stale bubble, so the tests have to watch the rows themselves and not only the store.

For the acknowledgement I go online, connect a real peer and send text from the ChatRoom. I read the row's uid, then wait for three things. The stored message's state must become 1. The row's StateRole must become 1, and its bubble's delivery must be DeliveryState::sent. The XMPPResendManager from the chat manager's stream manager must no longer track that uid. I check the store first so that a failure shows which side is lagging.

Downloads and thumbnails need their own fixture. I insert two incoming attachment messages straight into the context. One is a PDF without a thumbnail. The other is a PNG marked as having one. The fake platform serves the PDF with a 300 ms delay, which leaves room for the gallery's request to overlap the bubble's. It serves a small PNG built with QImage and QBuffer as the thumbnail. I drive the real QVKChatRoomViewController. The download starts through RoomBubbleActions::of(screen).handle with BubbleAction::download, the same route the bubble's button takes. A MediaGallery on the same conversation then asks for the same row. The checks are these: the bubble becomes downloaded, and its filePath exists on disk. The gallery's DownloadedRole turns true. After a short settle, exactly one request for the PDF has reached the fake platform. Exactly one is the requirement that the gallery waits for the bubble's download instead of starting its own. For the picture I call fetchThumbnail on the attachment, then expect thumbnailPath to be filled and picturePath to equal it.

Forwarding should go through the UI and not a lower-level call. That way the context-menu action, the picker sheet and the room's switch to the target all get exercised together. I set the current index on messageOutlineView and find the action by its localised text through chatText. Then I trigger it, take the QVKForwardMessageChatListViewController from presentedSheet and choose the target's row by objectID. This screen gets its services through receiveServices with SessionServices, unlike the other test, which uses setSources. That covers both ways the screen is wired. The peer must receive a stanza with the body that is marked as forwarded. The room's conversation must become the target, and it must then list one message.

Edge cases are mostly about timing. Every wait goes through ASSERT_EVENTUALLY or waitUntil with kLongWaitMs. A negative rowOfUid fails early instead of reading garbage. The PDF's row must not be downloaded before the action, and the picture's thumbnailPath must be empty, so the later checks prove a real change.

The new tests need includes for RoomBubbleActions, MediaGallery, PersistentContainer, the picker widgets, ChatText, ScreenServices, BubbleContent and XMPPResendManager. Qt-wise they need QBuffer, QFileInfo, QImage, QAction and QListView. A small bubbleOf helper keeps the role lookups readable. If any of these paths fails today, the product code behind it will need a look, probably in how the model hears about store changes and how the gallery shares a download that is already running.